The step-record fuzzer hard-codes the bank file name "288800.mxy" as a literal. Other tests and fuzzers do the same with other file numbers. These copies can drift from the names the application really uses. The harnesses should build file names from the same source as production code, so that a renaming or numbering change carries through to them automatically.

Right now the fuzzer writes the fuzz input to a temp file called "288800.mxy" with fuzz::writeFile. It then counts the lines through lineindex::lineCount and runs up to 32 StepRecords through exercise(). That literal is a copy of the step-file naming rule. If the rule in the bank-file helpers changes, the fuzzer keeps writing a name that production code would never read, and nothing flags the mismatch.

I'll include base/bankfiles.h and call bankfiles::setStepFile(QString(), 0). The empty directory prefix keeps the bare name that writeFile expects, and 0 is the set index. I still need to check that setStepFile with these arguments actually yields the 288800 name. I prefer the helper to pasting a constant with an extension, because the helper holds the full naming rule, prefix included. The common-file fuzzer and the tests that use other file numbers need the same cleanup, through the bankfiles functions or the filenum constants plus bankfiles::kExtension. The behaviour of the fuzz body itself does not change.